Opening a file that is not a Humbrook song, such as a WAV or an empty file, now "succeeds" silently. It renames the window and rebuilds the stream while nothing is read. Such a file should be refused with a warning, leaving the song, title and engine untouched.

Right now readSongText scans tokens and dispatches those that match kKeywords, and it stops at the first error or at the end. Unknown tokens are skipped without complaint, so text with no keyword at all comes back with a null errorMessage and looks like a clean read. loadSongFromPath sets the window title before reading. After the read, loadSongText marks waveform users and rebuilds the stream. A WAV file or plain words therefore count as an empty song load. I want the reader to count how many keywords it dispatched, and SongReadResult will report that count. A version token is not a keyword, so "v3" alone still counts as zero. Counting in runToken is cheaper than a second scan or a format sniff, and it matches what "is a song file" really means here.

The callers also have to change. Both loadSongText and loadSongFromPath should warn "Not a Humbrook song file" and return false when the count is zero. The path loader has to read first, so the title changes only after a real read, and the shared finishing steps should live in one place. One keyword followed by damage still loads up to the error, as before. Tests should cover a WAV header, a file holding only "v3", plain words, and a NUL-split "BPM". Each must leave the serialized song, the stream's mixRing and the title unchanged. A damaged file with one keyword must still apply BPM before its error.